When the program's OS window changes size, a dialog that was centred on the screen stays where it was and can end up off-centre or even outside the window. Forms shown inside the main window can also appear partly outside it. Captions are also drawn active while another program has the keyboard focus. Centred dialogs should follow the window, forms should open inside it, and captions should show whether the program has the focus.

Right now `TForm::SetVisible` centres a `poScreenCenter` form by calling `TControl::SetBounds` directly, and nothing remembers that it did so. When the desktop later follows a new window size, it cannot tell a form it centred from one the player dragged or the program placed. `Position` alone does not answer that, because the form may have been moved since it was shown. So I give the form a `centred_` flag. It is set at the moment `SetVisible` centres the form. `SetBounds` clears it whenever `Left()` or `Top()` actually changes, so a pure resize keeps it, and the early return for unchanged bounds also leaves it alone. Desktop-driven moves such as re-centring need to keep the flag, so they go through a small `PlaceAt` that saves the flag around `SetBounds` and restores it. After centring, `SetVisible` asks the desktop to `PlaceInsideWindow`. That function probably still needs writing on the desktop side: it should pin a form larger than the window to its corner and pull a form placed elsewhere back inside.

For the frame, `PaintDefaultFrame` currently uses only `Active()`. I'll also require `App().Desktop().WindowFocused()`, which the desktop's focus tracking has to provide. Tests should pin three things. A shown centred dialog re-centres when the window shrinks, which the existing 900×700 expectation now asserts. A dialog the player moved stays where it was put. The caption draws inactive when the window loses focus.